AES-encrypted PDFs get no row state of their own. The lock looks like an ordinary password-locked row, and Convert just runs over it. Such a row should show its own icon and the reason it cannot be converted, and clicking its lock should open no password prompt. Tests should be able to give the application and window a fake file check.

Right now ConverterApplication keeps the services and a ConversionCall, and it passes that call to ConverterWindow in showWindow. ConverterWindow passes it on to ConverterController. Nothing lets a caller choose how added files are inspected, so the controller can't be given a probe that reports AES encryption or a lock, and window tests can't control it either. I'll add a FileProbe parameter that defaults to checkFile, mirroring how conversion defaults to convertWithDriver. I'll store it as a member and thread it through showWindow into the window and then the controller. Existing callers compile unchanged.

On the window side, fillRow currently asks the controller for pagesText and cellDescription row by row, and builds one long varargs gtk_list_store_set. I'm replacing that with a RowValues holder that builds every column from one FileRow: the state and range icons as pixbufs, everything else as strings. I'll set them all with gtk_list_store_set_valuesv.

The test should pin down the AES row. It needs its own icon, distinct from the lock icon, and the reason as the state description. Clicking its lock must open no password dialog. Convert must ask about the locked row and then mark the AES row "not supported" and the locked one "locked", converting only the rest.